When the census ("Bestandserhebung") is recalculated, members without a complete birth date are left out of the counts. The user has to learn who they are, so the names can be fixed and the census run again. Today every member's name is built during the count, though only a few are ever needed, and a member without a first name shows up with a stray comma. The wanted outcome is a clear notice after the run. It names the members left out in the member list's order, without stray commas, and keeps a very long list short. It also asks the user to complete the birth dates and recalculate.

Right now BestandBerechnen reads every member of the club with NachName and VorName, ordered by name. It builds "NachName, VorName" for each one as it goes, and a member whose date does not parse lands in r.ohneGeburtsdatum with " (ID n)" appended. Two things bother me. First, the name string is built for every row of a possibly very large club, even though the count only needs ID, birth date and sex. Second, an empty VorName gives "Vier,  (ID 104)". The ordering also has no collation, so it may not match the member list the user actually sees.

My plan is to split the work. The counting query drops the name columns and the ORDER BY, and it collects only the IDs left out. If that set is empty, the function returns at once. If not, a second query reads ID and names ordered with the DEUTSCH collation and keeps only those IDs. A small helper joins whichever name parts are non-empty. I prefer this to keeping one sorted query, because the ordering and string work then cost nothing in the usual case, where everyone has a date. Paying for a second query when someone is missing is cheap next to that.

Turning the list into the message is its own step. I'll put it in a pure function, OhneGeburtsdatumHinweis, so it can be tested without a window. An empty list gives an empty string, which means no prompt. One member gets the singular wording. For more, the count leads the text, at most ten names follow, and then "und N weitere". The closing sentence asks the user to complete the birth dates and recalculate. The boundary at exactly ten matters: ten must list all ten with no "weitere" line, and eleven must show ten names plus "und 1 weitere". A large count such as 2345 checks the remainder arithmetic.

In this test file I'll add a data row to countsMembersByAssociation. It cuts two birth dates to year-month, so they no longer parse, and blanks the first name of one of those two members. The expected names must come back sorted, as "Vier (ID 104)" before "Zwei, P (ID 102)", whatever order the rows come out of the database in. The row also confirms there is no stray comma. The count rows must still hold for the remaining members. The new leftOutNotice test drives the text function through none, one, ten, eleven and many, with names generated as N1, N2 and so on.

The window side also has to show the notice as an information prompt after a compute, and the page tests will cover that. Beyond that, the member page should probably show every member again after a recalculation. I still need to check how the compute handler reloads the list before relying on that.